When the viewer opens a raw trajectory tree or a track file, their clock times are in UTC. There is no way to shift them to local time, so the time window and the day histogram show the wrong hours for anyone outside UTC. The panel should also say which clock the times are in. Sample files already carry the offset they were imported with and should be left as they are.

Today `openData` calls `session.loader.start(path, settings.kernel_size)` with nothing about time zones. A raw tree or track file comes through in UTC. A sample file's times were already shifted at import, which is why trackora-import has a `--utc-offset` option. The viewer needs its own offset for the other two kinds. It should read that offset the same way the importer does, hours from -24 to 24 with a sign or a fraction, so I'll share one parser with the track-file code rather than write a second one in the panel. The session keeps the typed text in `utcOffsetText`, starting as "0". A load is given a whole number of seconds.

An offset that does not read (for example "8h", "+-8" or "nan") must start no load and must put the reason in `loadMessage`. The session also needs `openUtcOffset` to record the offset the open samples actually carry. It stays empty for a sample file, so the time row can say "as imported" and not make up an offset. The loader's `Request`, `start` and `loadData` all need the offset passed through. `LoadedData` has to report it back. The header comment on `openData` should describe the offset, and also that a load still running is cancelled. Tests should cover parsing at the bounds ±24, "+8", "-5.5", and rejected forms. They should also check that formatting gives "UTC", "UTC-5:30", and seconds when there are any.